When a file operation fails, the log tells the operator almost nothing. Reads, writes, size queries, rewinds, truncations and flushes report only success or failure, and where a reason is kept it is a coarse category. The OS's own error code is lost. An operator who sees a file-writing error cannot tell a full disk from a denied permission from an I/O fault. Every failing platform call should keep the OS error code next to its category, and the system's own text for that code should be available on one log line, on both Linux and Windows.

Right now `Status` is a bare enum. `FromErrno` maps errno to one of its values, and `Failed` stores that value through the optional pointer and throws errno away. Several calls have no `Status*` parameter at all: `FileSize`, `Read`, `WriteAll`, `Rewind`, `EndHere` and `Flush` just return false. A failed write, truncate or fsync during the merge reaches the log as a fixed "file writing error" with no cause. That is the call the operator most needs explained.

I am turning `Status` into a small struct with a `kind`, the old enum now nested as `Status::Kind`, and a `code` holding the raw OS error, 0 where the OS gave none. Then the existing `Status*` plumbing carries the code without a second out-parameter on every function. A separate errno out-param, or a thread-local "last error", would also work, but both split one fact across two channels. `FromErrno` returns just the `Kind`, and `Failed` fills both fields from the same errno. Only `NotAFile` stores code 0, because that refusal is ours, not the kernel's.

The six bare-bool calls each gain a defaulted `Status* why`. Their failure paths go through `Failed`, so the errno of the call that actually failed is captured. `Rewind` and `EndHere` become `… == 0 || Failed(why)`. In `EndHere`, errno belongs to `lseek` if that failed, otherwise to `ftruncate`.

The fault-injection paths are uneven today. `WriteAll` sets errno to EIO by hand. `ReplaceWith` sets EACCES and calls `Failed`. `Flush` just returns false, leaving whatever stale errno was there. I am folding them into one helper, `Tripped`, that sets errno and then fails. That way an injected fault looks exactly like the real call failing, and the flush fault now reports EIO instead of garbage.

The text comes from a new `Describe(code, out, cap)`. On Linux I use `strerror_r` rather than `strerror`, which may share a static buffer. Under g++ the GNU variant is selected. It returns a `char*` that may point into my scratch buffer or into a table of its own, so I always copy from the returned pointer with `snprintf`. That also truncates to `cap`. `cap == 0` returns early so nothing is written. The Windows backend mirrors all of this with `FormatMessageA` and strips CR/LF so the text stays on one line.

Anywhere that compared a `Status` with `==` must now compare `.kind`. In this file that means `OpenToLock` and `CheckWritable`, and default-initialising `Status` replaces `= Status::kOk`. Callers elsewhere need a look, above all the merge code that logs write errors. It should report which call failed and keep the restoring write's failure from overwriting the original cause.

Tests should pin down several things. A tripped write and a tripped flush each yield code EIO. A tripped rename yields EACCES, probably with kind kDenied, since that is what `OpenToLock` and the merge's fallback depend on. A kNotAFile result carries code 0. A real failure, such as opening a missing path, carries its errno, ENOENT. `Describe` gives non-empty text for a known code, never overruns `cap`, and with cap 1 writes just the terminator.